Several voices and effects each keep their own small helper, under different names, that casts the double-precision one-pole coefficient or release factor down to float. The conversion should exist once, next to the double versions, so every float loop gets the same value from one place.

At present the voice math header offers onePoleCoefficient and releaseFactor only as doubles. Every caller that runs in float casts the result itself. The tom voice has private decayOf and coefficientOf, the snare voice has its own coefficientOf, and the analog hi-hat has factorOf. The other hi-hat, the group strip limiter and the send reverb write static_cast<float> inline. All of these compute the same thing under different names. I'll add inline float variants beside the double functions, keep them as thin casts of the double results so the values don't change, and add float forms of the two pi constants for float loops.

Then I'll delete the per-file helpers and point every caller at the shared variants. The filter setups in the tom and snare voices can probably use the filters' own setters for high- and low-pass Hz. I still need to check that those setters do the same conversion. A test should pin that each float variant equals the double result cast to float at the usual sample rates.